When an export writes a site, the same text file often gets written more than once in one run, because collections repeat cards and share names. Each time, the text writer truncates the file and rewrites it, even when the bytes are identical to what it already wrote a moment ago. On common file systems, truncating and rewriting forces a flush to disk on close, so exports spend time on writes that change nothing. Inside an export's own tree, a text file written earlier in the same export should be left untouched when its new content is byte-for-byte the same. When the bytes differ, it must still be overwritten.

Today `TekstSchrijver::Open` closes any previous handle, stores the path and opens the file right away with "wb" or "ab". `Schrijf` sends each piece straight to `fwrite`, and `Sluit` closes the handle and reports errors through `NietGeschreven`. So every open in write mode truncates, and every close of a rewritten file costs a flush. The filesystem layer now gives me `fs::InExacteMap`, `fs::VorigeInhoud` and `fs::MeldGeschreven`, plus `Inhoudsafdruk`, a fingerprint of size and FNV-1a hash.

In `Open`, when not appending, I resolve the on-disk path with `fs::OpSchijf` and keep it only if it lies in an exact map. If a fingerprint is already recorded for that path, I defer. I open no file, set `uitgesteld_`, and gather the writes in `buffer_`. For any file in the tree, `Schrijf` feeds `afdruk_`. At `Sluit`, a deferred file whose fingerprint equals the previous one returns early, so there is no open and no truncate. Otherwise I open it with "wb" and write the buffer in one go. Every successful close in the tree records the new fingerprint.

I chose to buffer only files that were already written in this export. Buffering everything would add memory use for the common case, and comparing against the disk would mean a read per file. The fingerprint is a size and hash, not the full bytes, and I think that is enough for this purpose.

Append mode never defers. `Open` has to reset all state, including `afdruk_ = {}`, because the writer can be reopened. `IsOpen` must count the deferred state as open, which changes the header. `Open` now returns true even though no file was opened yet, so an open failure only shows up at `Sluit` through `NietGeschreven`.

A test with `SchrijfTeller` should write the same file twice with equal bytes and get one write. With different bytes it should get two, and the final content must be the second version.